Installed map products whose folder name is a text in the program's code page (1252, or 932 on a Japanese system) are not handled correctly. The product file's location is kept as plain text, which goes wrong once that text turns into a real file system path. Each product should keep its file as a genuine path. The directory should then find and read these products, and their maps should open, whatever the folder is named.

Today Product_t stores tdbPath as a std::string, and GetTdbPath hands back a copy of that string. The local FileYear helper also takes a std::string before calling win::FoundFile_t::Find. A folder named in the code page is held in the registry as code-page text, but on disk it sits under its UTF-8 name. So a bare string path can carry the wrong encoding once it reaches the file system. I want the product file to be a std::filesystem::path from the start.

In this file that means changing the constructor's tdbPath_ parameter and FileYear's parameter to std::filesystem::path. In the header, the member becomes a path, GetTdbPath returns a const reference, and <filesystem> is included. Callers that passed path.string() can now pass the path directly. Win::FoundFile_t::Find probably needs to accept a path, and that still needs checking. Other users of GetTdbPath that expect a string also need a look.

The tests should run each code-page text in its own process. They should pin down that GetTdbPath equals Root() / "product-20001.tdb" and that the location matches the registry text. A broken text, cut inside a lead byte, should raise NoProductsInstalled_t and must not fall back to some other folder.